On X11 we have no tests of keyboard behaviour in the editor. The case that matters most is a host window built the way GTK-based DAWs build theirs: a managed top-level that takes the focus itself and parks it on a small proxy window, under a click-to-focus window manager. In that setup, after a click on a button or knob, Space and Return must reach the host, for example for transport, and must neither press a control nor change what the project saves. An open text field, such as a track-name rename or the preset-name dialog, must still take what is typed at once. Both behaviours need pinning down by tests.

Today the X11 GUI tests only use a plain `HostWindow`. `openEditor` always parents the editor to that window. It waits until `window.childCount() == 1` and then pumps for 200 ms. `ClapProjectHost::pump` hands the whole span to one `host.pump` call on the first slot's loop. Nothing in this setup acts like a DAW's window. There is no window manager handshake, no focus proxy and no record of which keys the host received. So the keyboard work in `HostKeyboard` (the modal check, `focusWindow`, `isNowhere`) has nothing here that exercises it.

The hard part is the GTK-style window. It asks for WM_TAKE_FOCUS, so under a click-to-focus manager every press in the plug-in first moves the focus to the host's own window. The editor then has to give the keys back or keep them, depending on whether a field is open. I want a test double for that window. It should sit in the test support for X11 and record every key it gets on any of its windows. The tests can then ask exactly which keys reached the host.

I prefer to extend `ClapProjectHost` over writing a second host class. The project-change cases already drive it, and the instance slots, the state loading and the single message loop are what the keyboard test needs too. A constructor argument chooses a plain window or a DAW window. In DAW mode the user-input reference becomes the DAW's slot, so click coordinates stay relative to where the editor sits. `openEditor` gains an optional slot and a static `parentOf` so that any X window id can become the parent. When a slot is given, `window.childCount()` means nothing, because the editor is not in that window. So the DAW path skips that wait and pumps for a fixed 600 ms, and `closeEditor` skips the child-count check in the same way.

The DAW window has to answer the window manager and drain its key events from the same thread as the host loop. If it does not, focus hand-offs stall and keys are never recorded. So `pump` now runs the loop in turns of at most 10 ms and calls `processEvents` on the DAW window after each turn. After that, every slot's main-thread call still runs as before.

The DAW test loads a console state with three instances and opens the editor in the slot. It clicks CONSOLE twice, since the second click is a toggle back and must behave the same, and then a knob. After each click, Space and Return must arrive at the host exactly and in order, and the saved states must not change. Renaming a name tab by double-click and typing "Bass" must send no keys to the host and must save `trackName="Bass"`. After that, Space must reach the host again. The preset path goes through the menu's last item, types "Vox One" and presses Return. No popup may remain, because a Return that falls through to a control behind the dialog would show here. After Save, the host must have received nothing, the preset file must exist under a scoped home and hold `band1Gain`, and Space must reach the host afterwards. Presets go to a folder made with `mkdtemp` and removed when the test ends.

For this I need `typeText` without the trailing Return, plus `pressKey`, `popupCount` and `clickMenuItem` in the input helper. I also add a second test that runs the shared keyboard cases against the plain window, so both window kinds are covered. Both tests skip when no DISPLAY is set.